The command-line commands that change a single track file each repeat the same steps: check the arguments, open the input, make the edit, save the result as GPX. Each does these steps its own way and reports problems in its own words. Argument errors, load failures and save failures should look the same and be handled the same in every such command. A failed load should say why it failed, not just that it did. Then a new per-file command needs only its own edit step.

Today `CliOpenTracks::SaveGpx` sets up a `SaveManager` inline. It saves the model's reader and dataset, and on failure it prints "path: description" to stderr and returns 1. Callers such as the filter command still parse their own arguments. That command has a private `Parse`, its own wording and an exit code of 2. Now that commands are described to `CliArgs` (merge already builds it from the command and calls `ReportError`), the open, edit and save sequence can live in one place. It needs a single way to report a file failure.

I'll add a small `ReportFileFailure(fileName, why)` that prints "name: why" and returns 1. `ReportLoadFailure` builds on it. It takes the text for the load status from `LoadStatusText` and appends the loader's error, with a space only when both are non-empty. `Open` can probably use it. I'll pull the save body into `SaveGpxFile`, which takes the tree, file id and dataset, so it isn't tied to the shared model. `SaveGpx` then just passes the model's reader and dataset. The sequence itself goes into `EditFile(parsed, edit)`, which takes the edit as a callback. If parsing failed, it returns `parsed.ReportError()`. It opens the first name and returns 1 if that fails. It runs the edit and returns any non-zero status without saving. Otherwise it saves to the `-o` value. I use a callback rather than having each command repeat open and save, so the exit codes stay the same across commands. `GetNames().front()` assumes `CliArgs` has already rejected an empty name list whenever it reports no error. I still need to check that.

Tests should pin down several cases: a missing input gives the parse error and writes no output, a file that cannot be loaded prints its name with the status text, a non-zero edit status is passed through with no file written, and a successful edit writes `-o`.